The trend plot's canvas does not come up white as intended, and the trace name labels drawn at the left of each lane are hard to read where a curve passes underneath them. Redraws also seem to do more work than they need to. The plot should show a white canvas, readable trace names, and redraw without needless per-curve effort.

In the TrendPlot constructor I call setCanvasBackground(Qt::white) before creating the QwtPlotCanvas and handing it to setCanvas. Qwt applies the background to whatever canvas widget exists at that moment. That is the default canvas, which setCanvas then replaces, so the white is probably lost. Calling setCanvasBackground after setCanvas makes the colour land on the canvas that is actually painted.

For the labels, refresh builds a QwtText from trace.entry.name, coloured per trace, and places it with setValue(double(begin), lanes - i). That puts it right at the start of the lane, where the curve itself is drawn. I give the text a background brush of white at alpha 200. The name then stands out while the curve stays faintly visible, and I don't have to move the label off the data.

In sync_items every new curve gets ClipPolygons enabled. The samples come from lane_points(i, begin, end, columns), which, going by the arguments, already limits the points to the visible span, so Qwt's polygon clipping repeats that work on every pass. I turn it off and say so in a comment. I still need to check that lane_points never emits points far outside the canvas, vertically as well, because unclipped extreme coordinates could render badly.

A test should check that the canvas background is white after construction, that each name label has a background brush, and that new curves have ClipPolygons off.